The pass that marks bridge-driven trigger lines as routed now exists twice. markDrivenLines() does it for every shadowed bridge, and reconcileRoutes() repeats the whole loop body for the bridges whose registers it read, adding only a log line. The two copies can drift apart. One already has the explanatory comments and the other does not, and any fix to the direction or destination-bus logic has to be made in both places. I want a single source of truth for that marking, with each caller's behaviour, including reconcileRoutes()' per-line log messages, staying exactly as it is.

At present markDrivenLines() loops over bridges 1 through kShadowedBridges. For each one it loops over every line below kLinesPerBus and skips lines whose bit in bridgeEnable is clear. It takes the direction bit from bridgeDirection: when the bit is set the destination is bus `bridge` and the source is `bridge + 1`, otherwise it is the reverse. If the destination entry is not yet routed, it sets routed, routeSourceBus, and routeSourceLine, and routeSourceLine is just the same line number. The tail of reconcileRoutes() runs the same body, but only for bridges where read[bridge - 1] is true, and it logs each newly marked line through logLocked. Apart from that logging, the two bodies match.

My plan is to move the per-bridge body into one function in an anonymous namespace, taking the bridge number and a flag that says whether to log. markDrivenLines() calls it for each bridge with logging off. reconcileRoutes() keeps its own outer loop and its read[] filter, and calls the function with logging on. I keep the filter in the caller on purpose. The two callers choose their bridges differently, so the helper only has to deal with a single bridge. I also considered passing a filter or a mask of bridges into the helper, but a plain per-bridge call with a boolean is smaller and easier to read. The comment explaining that the registers do not identify the source line belongs on the helper, since both paths now rely on that choice.

The log text has to stay exactly the same: "reconcileRoutes(): bus ", destBus, ", line ", line, ": driven from bus ", sourceBus, " by triggerbridge ", bridge, ": marked routed". The message is built inside the helper now, so it still names reconcileRoutes(). That is fine because only that caller turns logging on. The "a second bridge into the same line" skip applies to both paths, as it does today. The order of work does not change either: bridges go in ascending order and lines in ascending order within each bridge. So when two bridges drive the same destination line, the lower-numbered bridge still wins in both callers. Putting the helper in an anonymous namespace keeps it out of the header and the public surface, so no other file needs to change. The helper calls state() itself, as both current copies do, and I assume callers already hold whatever lock logLocked expects, as they do now.

The helper indexes bridgeEnable and bridgeDirection with bridge - 1 and buses with up to bridge + 1. Its only callers pass values from 1 to kShadowedBridges, the same range as before, so none of the indexing changes.

Tests should show that behaviour is unchanged. After markDrivenLines(), each enabled bridge line in each direction should mark the correct destination bus, with routeSourceBus set to the other bus and routeSourceLine equal to the line itself. Lines that are already routed must be left alone, and no log output should appear. For reconcileRoutes(), bridges whose read flag is false must leave their lines unmarked. Bridges that were read must produce exactly one log line, with the current text, for each line they newly mark. Two bridges driving the same line should produce only one mark and one message.